Form labels and notes built by the shared form helpers can treat their text as rich text. Anything that looks like HTML is then rendered as markup, so property names, values or user-entered strings can display wrongly. These helpers should always show the text literally, and their declarations should state that they do.

The header declares makeFormText, makeFormBoldText and makeFormNote. They return QLabel objects for form lines and notes. A QLabel's text format defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. A label whose text holds something like "<b>" or an ampersand entity would then be rendered or eaten instead of shown as written. The fix belongs in the implementations: each created label should set Qt::PlainText so the text is never read as markup. I also want the header comments to say so, so callers know they can't pass HTML and need not escape anything.

makeFormBoldText probably gets its boldness from a font and not from markup, so it can be plain text too. I still need to check its body and change it if it wraps the text in tags. Any caller that relies on markup in these helpers needs a look. A test should build each label with text containing angle brackets and check that textFormat() is Qt::PlainText and the displayed text matches the input exactly.